Quillmoor's settings file, quillmoor.ini, holds only key and pad bindings. There is no way to turn frame interpolation on or off from it, so players who want it off have no switch. A line like "interpolation = on" or "interpolation = off" should be read from the same file, case-insensitively. It should be on by default. Any other value should be reported like any other bad line and leave the default in place. Saving rebound controls must not lose or reset this setting: whatever the file says about interpolation should survive a rewrite of the bindings.

Today ParseControls walks the file line by line. It takes the name before the equals sign and matches it, ignoring case, against kActions. Anything that is not an action becomes a problem naming the file and line, and ControlsRead carries only bindings and problems. ControlsText writes a comment header and then one line per action. WriteControlsFile builds a fresh text from the bindings alone and writes it atomically. So if I add a setting that only the parser knows about, the next time the player rebinds a key, the whole file is regenerated and the setting disappears.

I'll give ControlsRead a GameOptions member, defaulting interpolation to true, and check for the name "interpolation" before the action lookup. The value is trimmed and compared with "on" and "off" ignoring case. Anything else calls problem("нужно on или off") and keeps the default. The existing problem helper already prefixes the file and line, the same as other bad lines. Every place that builds a ControlsRead by brace-initialising now needs the extra empty options: the initial value in ParseControls, the over-64 KiB early return, the missing-file return and the FatalError catch in ReadControlsFile.

For saving, ControlsText takes the options and appends an "interpolation = on|off" line after the bindings. I considered changing WriteControlsFile's signature so callers pass options. That would push every caller to read first and would be easy to get wrong. Instead, WriteControlsFile reads the existing file itself and reuses its options. If the file is missing, too large or unreadable, ReadControlsFile falls back to defaults, so interpolation comes back on. That seems acceptable, but it means writing a file always writes the interpolation line too. Giving ControlsText's options parameter a default keeps existing call sites compiling; they probably still deserve a look.

Tests should cover two things. First, a round trip where "interpolation = OFF" is appended to a written file. Reading it gives false, and rewriting the bindings still gives false, with the bindings intact. Second, in the bad-lines test, "interpolation = maybe" adds a seventh problem containing the message while interpolation stays true.